The options window has no way to set how loud the game is or to mute it. The game only has its own sound switch. Players want a volume row: a mute box and a volume level from 0 to 100, shown beside the sound switch. Both must work by mouse and by keyboard, through the arrow, page, Home and End keys and the space bar. They must also work from a screen reader, which can toggle a box without any click. Every change has to reach the player's volume, what the sound is told, and the reading next to the level.

The generic dialog builder, ModelDialog::make, turns each model Control into a widget according to its ControlKind. Today it knows buttons, options, frames and text boxes, but it has no case for a check box or a slider, so the new mute and volume controls would get no widget at all. Clicks already reach the game: build() connects QAbstractButton::clicked to route(*c). showControl mirrors the model back into the widgets for group boxes, line edits and the rest, but it has nothing for a level.

For a slider I create a horizontal QSlider with range 0–100, single step 5 and page step 10, and I connect valueChanged to write c.amount and route. I use valueChanged and not sliderReleased or actionTriggered so that every position reaches the model, whether it comes from a drag, a key or setValue. The loop this invites is cut in two places. The handler returns when the value already equals c.amount, and showControl only calls setValue when the slider differs from c.amount. The check box is a plain QCheckBox. It is a QAbstractButton, so the existing clicked connection already routes it.

The harder case is a toggle that arrives without a click, such as a screen reader's toggle action. clicked never fires then, so the game would not hear of it. For every checkable button I also follow toggled, but a click raises both toggled and clicked, and routing twice would undo the tick. So I defer the check with QTimer::singleShot(0, button, …). By then the click has been routed and the game has set the button's look. I route only if the checked state still differs from c.value and we are not inside handling. I also skip an auto-exclusive button that went off, because an option let go when another is chosen is the game's business, and the chosen one carries the news. The singleShot context is the button, so the callback dies with the widget. The lambda captures the Control by reference, which is fine as long as the controls outlive the dialog; that probably holds but needs a look.

Elsewhere, the cabinet painter needs the new kinds in its picture-and-caption case. The options window needs the Framevolume sheet, a taller window, accessible names, and the painting of the check well and the level. A test should press PageDown, Left, Right, Home and End on the slider and check the game's volume, the sound's volume and the label text after each press. It should also click the mute box and press space on it, and fire an accessible toggle, to prove that each path routes exactly once.